The screenshot tool only photographs each preset with a lens attached. Nobody can see what the lens pages look like when no lens answers, so that state never gets checked and it drifts out of date. I want a way to ask for a preset without a lens from the command line. The default run should also include the Brisa presets without a lens. Those images need their own file names so they do not overwrite the normal shots, and the usage text should mention the option.

Right now main takes preset names from argv, or uses four defaults when none are given: astel9-weather, tarn-cooled, brisa-3m and brisa. It looks each one up with vesk::sim::FindPreset and builds a BoardSetup from the preset's identity. It then starts an InProcessBoard, opens TMAINForm on that folder, and saves images under a prefix made from the output folder and the preset name. Nothing lets me change the lens, so every capture shows whatever BoardSetup defaults to. The lens pages now handle a missing lens (LensBasicPage::ShowLens toggles the iris/focus groups against Label_NONE_IRIS on lensPresent), so I want screenshots of that state as well.

I'll add a suffix on the preset argument, ":no-lens", and not a separate flag. That way the option applies to each preset on its own, and one run can mix both forms. The loop variable becomes a copy so I can strip the suffix before FindPreset. An unknown base name still reports "unknown preset" with the stripped name. The flag feeds setup.lens.present. I should check that this field exists on BoardSetup and that the simulated board really stays silent when it is false. The file prefix gets "-no-lens" appended, which keeps these images apart from the normal brisa files. The usage line shows the optional suffix. The default list gains brisa-3m:no-lens and brisa:no-lens. Adding the suffix to a preset that has no lens pages does no harm; the file just gets a different name.

I'll verify by running the tool with the defaults. I should get six sets of images. In the no-lens sets the lens page should show the none label, not the Canon iris and focus groups. The lensed sets should look unchanged.